Several GUI test suites each carry their own copy of the code that answers a save-file dialog by typing a path into its name box and accepting, or else cancelling it. They also each keep their own whole-file read and write helpers. Keeping these copies in step is error-prone. One shared behaviour is wanted so that every test drives the dialog the way an operator would.

Today the end-to-end tests, the soak runner and the record-form tests each cast the widget to QFileDialog themselves. Each looks for the child QLineEdit named "fileNameEdit" and sets the text there, falls back to selectFile() when that box is missing, and calls accept() through a QDialog cast because QFileDialog::accept is protected. The soak runner and the record-form tests reject the dialog when they have no answer. The typing matters because selectFile() leaves a focused name box alone. I'm putting one function next to ModalAnswerer in the modal helper, since that is where dialogs already get answered. It takes a pointer to the path, and nullptr means cancel, which covers the optional-answer callers without adding a second entry point.

A widget that isn't a QFileDialog has to be ignored, as it is in the copies now, so the function returns early in that case. The callers then shrink to one-line calls. Because the function's body uses QFileDialog and QLineEdit, this file needs the QFileDialog and QLineEdit includes. The separate Slurp/ReadAll/Spit helpers move into a shared files header as ReadFileBytes and WriteFileBytes. The existing save, cancel and log-content tests should keep passing unchanged, which pins down that the behaviour stays the same.